The match history window is a dialog that can be closed and opened again. When it reopens, it still shows the list it read the first time. Matches saved while it was closed do not appear, and files deleted in that time stay listed until someone reloads by hand. A reload also doesn't hold on to the match the user had picked: it only selects the first row when nothing is selected. Reopening the window should bring the list up to date and keep the chosen match selected if it still exists. If it is gone, the newest match should be selected.

Today `reload()` reads the folders again with `ReadHistory`, replaces the model rows, updates the unreadable-files label and the summary, and then calls `selectFirstIfNone`. That helper only acts when the selection model has no selection, so the chosen row is left to whatever the model reset leaves behind. Nothing calls `reload()` when the dialog is shown again, so a window that was closed and reopened shows stale data.

I'll override `showEvent`. A flag records whether the dialog has been shown before. The first show already has fresh data from construction, so it skips the reload. Later non-spontaneous shows, which come from `show()` rather than the window system un-minimizing, call `reload()`. Before reading, `reload()` captures `currentPath()`. I'll replace `selectFirstIfNone` with `choose(path)`. It looks up the path in the filter proxy with `match` on `HistoryModel::kPathRole`, exact match, using `filter_->match` so the row number belongs to the proxy the view shows. If the path isn't found, it falls back to row 0 when there is no selection and rows exist. `applyFilter` calls `choose()` with no path, which keeps its old behaviour. The header comment on `reload()` should also say that the chosen match is kept and that showing the window does this itself.

The test should select a middle row, close the window, delete a different file, and `show()` again. The deleted file should be gone from the list and the same match should still be current. Then the test should delete the chosen file and reload. The first row, the newest, should become current. That relies on the model reset clearing the selection, so `hasSelection()` is false. I should check that `setRows` really resets the model, probably with begin/endResetModel.